Two statements in this file are wrapped in a way the project's code formatter would not produce: the long "ramp would take longer than any firing" error message in `Reader`, and the return expression at the end of `hoursMinutes`, which leaves `mm` stranded on a line of its own. The layout should match the formatter so format checks stay clean. Behaviour and message text must not change.

When a ramp from `from` to `s.target` at `*s.rate` would exceed `kLongestRampHours`, the code returns an `Error` whose message is a long chain of string concatenations. Today the continuation lines are aligned deep under the opening brace, which wastes width and splits the `hoursMinutes(...)` call across two lines. In `hoursMinutes`, the return wraps so that only `mm` sits on the second line. Both layouts are probably what a manual edit left behind rather than what the formatter emits at the project's column limit.

I'll reflow only. The `Error` gets its braced arguments on their own lines, with `s.line` first and the concatenation indented beneath it, so the `hoursMinutes` call fits on one line. In `hoursMinutes`, I'll break before the zero-padding conditional instead of before `mm`. I won't restructure the message building, for example into a stream or helper. That would risk changing the text, and the goal is purely layout.

The operands and their order have to stay identical, including ", longer than any firing (30 days)" and the "-" sign handling. Existing tests on that error text and on `hoursMinutes` output should pass unchanged, and a formatter dry-run should report no differences.